In the 2016 report of a battery producer on take-back (root F_ODPRZ_BAT), table 4 shows the achieved take-back level from the XML only for group 1. For groups 2 and 3, the level stays empty even when the file gives a value for dosazenaUrovenZpetOdberu. The 2016 printout should show the achieved level on table 4 of every selected group, formatted with three decimals like the other 2016 amounts. Other years that share this form keep their current behaviour.

The shared filler VyplnSkupiny loops over the groups and sets each group's page and its table 4 row variables. Inside the n == 1 branch it fills the table 3 variables and also sets Sk1Tab4DosazenaUroven from skupina1/sekce4/dosazenaUrovenZpetOdberu, using p_VratCisloText with pParametry.Desetiny. No matching variable is set for groups 2 and 3, so their table 4 ends up without the level. Some other years probably need exactly this group-1-only behaviour, so I can't just remove the condition for everyone.

The code already handles per-year differences through OdprzBatHlaseni::TParametry: the 2016 subclass returns its decimals, partner descriptions and the table 6 default from p_Parametry(). I'll add one more boolean there, UrovenVsechSkupin, defaulting to false so the other years stay as they are. The 2016 class sets it to true. In the loop I'll separate the table 3 fill, which stays tied to n == 1, from the level. The level is then set when n == 1 or the flag is on, and the variable name is built from n. The report template should already have Sk2Tab4DosazenaUroven and Sk3Tab4DosazenaUroven text fields on those pages. I still need to check that, because setting the variable does nothing if the template has no field for it. I'll also update the header comment of the 2016 class.

The test should go through all three groups, each selected by its own vyberN, and use values that check the formatting: 38.5 becomes 38,500 and 41.25 becomes 41,250. It should assert the variable value. It should also find the sheet whose texts include "Tabulka č. 4" and check that it carries both the label "Dosažená úroveň zpětného odběru (%)" and the formatted number. That way it proves the value is actually printed, not just stored.